Per-channel silence tracking in the resampling path only covers the first 32 channels, because masks are plain 32-bit words. Streams with more channels than that lose reliable per-channel silence information in the fixed resampler and the variable FIR filter that drives it. Silent channels past the 32nd can then be computed as if they carried sound, and the silence the output reports can be wrong. Every channel a stream carries, at any index, should have its silence marked correctly on input and reported correctly on output, so high-channel-count material is handled like small layouts.

Right now FixedResampler::process takes the source's silent and zeroed masks as std::uint32_t. It builds each channel's bit with ::Stream::channelBit(c) and ORs it into dest.silentMask, which is also a 32-bit word in ChannelSpan. Any channel at index 32 or above has no bit of its own. What channelBit returns there still needs a check, but either way the test against sourceSilentMask and the update of dest.silentMask cannot describe that channel. A nearby filter already guards with c < 32, which makes the limit plain. The real cause is the mask representation, not this loop.

The project already has a ::Stream::ChannelMask type with test and set, and VBlock's masks and the helpers around interleaving and adaptors are moving to it. So I'll switch the resampler interface to that type instead of widening to 64 bits, which would only move the limit. The iResampler::process declaration, the FixedResampler override and ChannelSpan::silentMask all change together. I'll pass the masks by const reference, since they may no longer be a cheap word to copy. In the body, channelBit and the bitwise tests become sourceSilentMask.test(c), dest.silentMask.set(c) and dest.silentMask.test(c). The zeroed mask stays unused here. In VFIRFilter the aggregate initialisers that pass a literal 0 for a mask change to {}, because a mask type probably won't build from an integer. The default-constructed mask is meant to read as "nothing silent", as 0 did. kAllSilent keeps its role for the empty starting result.

The edge cases stay as they are. An empty source range (sourceEnd == sourceBegin) still marks every channel silent. With n == 0, or for a channel already silent in dest, the loop still skips it. The pairing of non-silent channels via pending must now work across the old 31/32 boundary, so a sounding channel 31 can pair with a sounding channel 32.

A test should run the resampler, directly and through VFIRFilter, with more than 32 channels. One silent channel should sit at index 32 or higher, with sounding channels on both sides of it. The test should check that the output's silentMask flags exactly the silent channels, that the sounding ones beyond 32 carry resampled data, and that an empty source range marks all channels silent.